The trailer test that picks the closing picture by the last digit of the run's end time only checks that closing_picture prints the same as calling that picture's own drawing function. It never says what the trailer actually prints, so a wrong margin or missing framing would go unnoticed, and the test depends on per-picture drawing functions. I want it to state the exact expected lines for every digit, built from the picture table the program already keeps.

Today the test pairs each character with a function pointer such as happyface or tetrakis. It draws into two Consoles, one through closing_picture and one through the function directly, and compares the raw output strings. That only proves the two paths agree. If the per-picture function itself gets the margin or the surrounding blank lines wrong, both sides are wrong together and the test still passes. It also ties the test to those functions existing as separate entry points, while the pictures are probably kept as data: each has a name, a margin and its lines, reachable through pictures().

So I key the cases by picture name instead of by function. For each case I find the Picture in pictures() with std::find_if, which needs <algorithm>. I use ASSERT_NE so that a misspelled or missing name stops the test at once rather than dereferencing the end iterator. From that picture I build the expected Lines. The first is a blank line of two spaces, then every picture line prefixed by margin spaces, then another two-space line. I compare that with con.lines() after closing_picture.

This pins down the real output shape independently of how it is drawn. The case table keeps the mapping exact. 4 and 9 both map to tetrakis. Any other character, including ' ' and 'x', falls back to endfun1, the picture of 3. I put that rule in a short comment above the test.